When pasted text is laid out and words are dropped along the way, for example words an edit discards, the result is not reported as truncated as long as the layout itself finishes or stops with only blanks left. Users then believe the whole text was kept when it was not. The truncation flag should also be raised whenever any words were lost during the run.

Today, after RetranscrireTexte returns, Marcher sets tronque_ only from the stop reason and from what is left unread. If the result is anything but Fini and the text from PositionReprise - 1 onward still holds something other than blanks, the text counts as cut. That only looks at the tail. If words go missing earlier in the run, the layout can still end with Fini and tronque_ comes out false. I plan to track this in the state. EtatProgramme gets a count of words dropped, MotsPerdus, and a count of words written, MotsEcrits. I zero both in Depart so each paste starts fresh. SansTexte zeroes MotsEcrits along with the other per-text fields, since an edit can change it. I am probably leaving MotsPerdus out of SansTexte on purpose, so losses made before a reset still count. The code that drops words and bumps MotsPerdus lives in the retranscription code, and I still need to check that side.

I keep the existing tail test and join it with an or, instead of replacing it. A run that stops early with real text left is still truncated even if no word was counted as lost. The blanks-only exception also stays as it was. A test should cover a run that returns Fini with MotsPerdus above zero and expect tronque_ to be true. It should also cover a clean run that ends with only trailing blanks and expect false. A second Depart should reset the count.